Canvas controls don't get reliable mouse enter and exit notifications. A window that opens under a still mouse sends no enter, so the later exit is lost or unpaired. While a button is held, enter and leave never arrive at all. Controls should always get properly paired enter and exit events, with no duplicates, so that hover state stays correct.

Right now enterEvent and leaveEvent in ControlWidget call Event_MouseEnter and Event_MouseExit directly inside Platform::Guard. The control therefore hears exactly what Qt sends. Qt sends no enter when a window appears under a still cursor, and it holds enter and leave back while a button is down. The control ends up with unpaired or missing notifications. My fix is to give Canvas the state it needs: a mouseInside_ flag behind DeliverMouseEnter and DeliverMouseExit, which guard themselves and fire only on a real change.

The widget's enterEvent and leaveEvent then just route through those methods. DeliverMouseDown and plain moves also call DeliverMouseEnter. Drag moves use a bounds check against Width() and Height() to decide whether to enter or exit. Duplicate Qt enters become harmless. Tests should cover three things: no double enter, an exit after a press without an enter, and an exit when a drag leaves the bounds. The test main also needs a clean Platform::Shutdown.